The plot's grid lines and the dotted cursor line end one pixel early. Vertical lines miss the bottom row of the plot area and horizontal lines miss its rightmost column. They should run the full width and height of the plot so the frame looks closed and lines up with the data.

Right now paintGrid and paintCursor draw to kBottom - 1 and kRight - 1, which assumes the end point is painted. With a one-pixel pen and Qt::FlatCap, QPainter leaves the last point out. So a vertical line covers rows kTop through kBottom - 2, and a horizontal line stops at kRight - 2. Both end one pixel short. The fix is to keep the flat cap, draw to kBottom and kRight, and treat them as exclusive end points. I'll add a short comment with a worked example so nobody brings back the "- 1". I'm not switching to a square cap: that extends half the pen width past both ends and would blur the start at kTop/kLeft as well. Filling a rectangle for each line would also work, but it is a bigger change for the same result.

The cursor goes through the same fix. Its pattern is 1-on/1-off, so whether the new last row is lit depends on the parity of the line length. A test should render into a QImage and check that row kBottom - 1 carries the grid colour for a grid column while row kBottom stays clear, with the same check for column kRight - 1 against kRight. The companion change to the constant-spread scale, which now puts a constant positive column exactly at the top of the box, probably deserves a pixel check of its own in the same test.